When the screenshot option asks for a picture of the start-up question, nothing is saved and the question is never answered if the message box is not yet on screen at that moment. The run should wait until the question appears, save its picture, and answer Yes.

Right now pictureOfQuestion takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns at once if there is none. If the timer that calls it fires before the start-up box is modal, nothing retries. No question.png is written, Yes is never clicked, and the automated run stalls on the question or goes on without the picture.

I'll keep the function and have it schedule itself again with QTimer::singleShot after 200 ms when no box is found, capturing dir by value. This is simpler than guessing a larger first delay, which would still depend on timing. Once the box shows up, the rest runs as before. The catch is that the retry has no limit. If the question never appears, it keeps polling quietly. That probably needs a look, or a cap if runs without the question are possible. A test should check that question.png appears and Yes is clicked even when the box opens after the first check.